When the service answers a flow-node addition with a success status but a body it cannot use, the client should treat the reply as a failure. That body might have the wrong shape, be a bare array, or not be valid JSON. It should report a non-zero code and take the optimistically added nodes back off the board, so the board never shows nodes the server never confirmed.

Adding flow nodes is optimistic. The node goes onto the board with a local identifier, and the POST to the flow's nodes path is expected to return the stored nodes so local identifiers can be swapped for server ones. A refusal is presumably rolled back already. A 200 whose body lacks a usable nodes array, such as one where "nodes" is a string, a top-level array, or truncated JSON, probably slips through: either nothing is replaced and the local nodes linger, or the action completes with code 0. I want to route any parse failure into the same undo path as a refused request, rather than add a separate partial-repair branch. The variant-group creation action already undoes a malformed creation reply like a refusal, and flow-node addition should get the same treatment. The test scripts each malformed body in turn. It checks that the action completes, that the first recorded code is non-zero, that the board still holds 4 nodes, and that the added node's identifier is still local.